Creating a product today accepts a second translation of the same product in the same language, so the multilingual setup ends up with duplicate translations. Such a create should be refused with a 400-style error that points at the translation already present. That way clients can tell why the create failed and can find the existing record.

Right now CreateProduct only checks that the SKU is unique, using store.FindSku, and returns SkuError on a clash. Nothing looks at translation_of or lang, so any number of products can claim to translate the same source into the same language. I want a second guard, run after the SKU check and before TakePostId, so a refused create does not use up an id. It scans store.Products for a row whose translation_of id equals the incoming one and whose lang text matches. On a match it returns an item error coded "translation_exists", with data carrying status 400 and resource_id set to the first matching row's id, which mirrors how the SKU error names the existing product.

Edge cases: a missing translation_of, or a value of 0, means the item is not a translation, so the guard is skipped. An empty lang still compares as text, so two empty-lang translations of the same source would collide. Probably the update path deserves the same look. Tests should cover a duplicate being refused with the right resource_id, a different language being accepted, and translation_of 0 being ignored.